Exporting a large table to CSV takes longer than it should. Each field goes through several small appends to the held buffer. Every date, time of day and small integer also costs a hash lookup, even when neighbouring rows carry the same value. Day-and-time values are glued together piece by piece on every row. I want export to run noticeably faster on big tables, with the bytes written exactly as they are today: the same quoting, doubled quotes, commas, line ends, date, time and number texts, and the same 64 kB-or-so write size.

Today `CsvText` keeps what it has not yet written in a `std::string`. `startField` appends a comma when the line already has a field. `quoted` then appends an opening quote and walks the bytes with `memchr`, appending each run plus an extra quote. It finishes with a closing quote. `line`, `record` and `put` go through `toStdString`. `spill` hands the buffer to the writer once it reaches 65536 bytes. Each of those appends checks capacity and may grow the string on its own, so one field makes several such calls.

I mean to replace the string with a plain owned buffer: a `std::unique_ptr<char[]>` with a size and a capacity. A `room(n)` call makes sure n more bytes fit and returns where to write. A field then needs a single check. At worst every byte is a quote, so `2 * size + 3` bytes cover the comma, the doubled bytes and both quotes. Folding `startField` and `quoted` into one `quotedField` lets the comma, quotes and copies go straight through a pointer, with `m_size` moved once at the end. The buffer grows by doubling from a floor of 65536 + 4096. That leaves room past the spill point, since `spill` runs only after a piece is in, and a single huge field can still push past it. `grow` copies only the held bytes. `memcpy` must never be handed a null pointer, even with a zero length, so `append` skips the copy when n is 0, and `quotedField` only copies a tail when one is left. `emptyField` becomes `quotedField("", 0)`, which still gives `""`. `text()` on an untouched buffer is `fromUtf8(nullptr, 0)`, which should be harmless.

On the `CsvTexts` side, `dayText` and the inline time lookup use `QHash` each time. I want a small direct-mapped table of recent keys in front of the full memory. It is indexed by Fibonacci hashing, because days and whole-minute times come in runs that would crowd the low bits. It has 2^16 places for days and 2^12 for times. Each place stores a pointer to the kept text, so the memory must never move its values. That rules out keeping `QHash`, which may relocate values when it rehashes. A node-based `std::unordered_map` keeps references stable, so I switch `m_days` and `m_times` to it. An empty place has a null text, so key 0 is never taken for a hit by accident.

`dateTime` will size `m_made` once and `memcpy` the date, a space and the time, instead of truncating and appending three times. Integers from 0 up to 63 get a fixed array of texts, built on first use and tested with `isEmpty`. This relies on `Fmt::number` never giving an empty text, which is probably true. Those texts also stay outside the `kKept` reset of `m_numbers`, which is fine for 64 of them.

`storedForm` can look at the column once through `plainText` instead of checking `stored` and then calling `bytes`. The null check then replaces the type check. A whole number's digits never have the 19-character date form, so text that `plainText` may give for such a value cannot slip through. I still need to confirm what `plainText` returns for each stored kind.

The header needs `<memory>`, `<unordered_map>` and `<vector>` in place of `<string>`, the new members, and a public `Recent` struct so the helper can name it. A test should pin down byte-identical output in several cases: fields with no quotes, with quotes, and made only of quotes; empty fields; comma placement across `field`, `emptyField` and `endRecord`; a single field larger than the buffer floor; `text()` with no writer; day-only and day-plus-time values, with repeats and with keys that collide in the recent table; and the integers -1, 0, 63 and 64.